Two tests in the BinWithLiveUpdatesOff fixture check subtle behaviour when an object is replaced on disk without live updates running. Nothing in the test file explains what each one guards or why it matters. Each test should state its scenario and expected outcome, so a reader doesn't have to reverse-engineer it.

The tests ACollectOnAStalePictureIsRefusedAndItsFolderReadAgain and AnItemRefusedAsChangedAtEmptyingGetsItsFolderReadAgain sit in a fixture with live updates off. They call helpers like scanned(), replaceGone(), gone() and binPaths(). Their names hint at the behaviour but don't say why it matters. In the first, the path is replaced after the scan, often keeping the same inode number. So the collect is refused, nothing enters the bin, and the folder is re-read even though no updater runs. After that, the new object can be collected, and the test checks that the bin then holds root + "/keep/gone.bin". In the second, the replacement happens after collecting. Emptying must leave the new object alone, and the folder is re-read so the tree shows it outside the bin.

I'll add a short comment above each test stating the scenario and the expected result. The point is that the folder is re-read even without an updater, because that is the non-obvious part. The test code itself stays unchanged.